Text boxes on the school screening form, and in other places, cap input with Qt's own maximum length. That limit counts UTF-16 units, not characters. A name holding characters outside the Basic Multilingual Plane is therefore stopped short of what the database column actually holds. It can also be cut in the middle of a character. Boxes should count characters the way the stores and databases count them, and cut only at whole characters.

Today countBox and the Text4–Text6 loop in frmschool_screening call setMaxLength with kCountLength and kNameLength. QLineEdit measures that limit in QChar units, so a character outside the Basic Multilingual Plane takes two of them. The box refuses text that still fits the column. When it truncates pasted text, it can leave a lone high surrogate behind. Lowering or raising the constants can't fix this, because the gap depends on the text.

I want one shared helper, LengthLimit, next to the other key filters, so that every form calls the same thing. It should be a validator rather than a textEdited hook, so it also sees pasted text, input-method commits and text set by the program. Like setMaxLength, it should trim only the inserted part. It must wrap any validator the box already has and let that one decide first. Each setMaxLength caller switches over: frmNew, frmuser, frmattend, MasterFrame, FirstAdministrator and the box helper. Some of them need the header included. Tests should check a surrogate pair counted as one character, a paste that gets cut at a whole character, and text set by the program being trimmed.